When the topic window is taller than its ten check boxes need, the list currently stays a compact block: the frame shrinks to end under the last box and leaves empty space below. The boxes should instead spread evenly over the whole frame, which keeps its full height. The scroll bar's arrow step should also be a tenth of the scroll range rather than one box plus its gap.

In `LayoutTopicList`, when `wrapperHeight` exceeds `needed` (total box height, 100 per box, plus 150), the code collapses `natureHeight` and `wrapperHeight` to `needed`, keeps `gap` at 100 and recomputes `frameHeight` from that. I want the wrapper and frame to keep the height they already have, so the frame reaches 600 twips above the window's bottom, and `natureHeight` to take `wrapperHeight`. The spare height, `natureHeight - needed`, is split over the `boxCount - 1` gaps by integer division, so the remainder is dropped, and each gap becomes that share plus 100. With a single box there is no gap to share, so `gap` stays 100 and the division by zero is avoided. The scroll bar is still hidden and the frame narrowed by `scrollWidth` as before.

In the overflow branch, `scrollSmallChange` becomes `scrollMax / 10`, floored at 1 like the large change, so a very short range still moves. Tests should pin gaps of 100, 200, 201 and 2322 for 1, 900, 909 and 20000 twips spare, box tops 420 plus the gap apart, and a small change of 35 for a range of 350.